The entry form reads its debit and credit boxes with the lenient number reader. In a locale where "." groups thousands, a typed "1.500" can come out as one and a half, and stray text like "12x" quietly becomes a number. Amount boxes should read only text that is wholly an amount written the way a user types it.

Today `ValorMoneda` takes whatever number the text starts with and drops the rest. A text with no number reads as 0. It also swaps "." for the locale's decimal separator. For a typed amount this is wrong: "1.500" should be fifteen hundred. "12x" or "(100)" should read as no amount at all, not as something partial. So I am adding a strict reader next to it rather than bending `ValorMoneda`, which other callers probably rely on as it is. The new reader trims blanks, and a blank text gives 0. It accepts an optional leading minus, then either plain digits or digits grouped by threes with the thousands separator. After that it allows the decimal separator and at most four decimals.

Anything else returns nothing. That includes "1.5", "1,5.0", "+3", ",5", "1E3" and a lone "-". An amount too large for Currency raises error 6 instead of returning nothing. In the form, the `Moneda` helper switches to the new reader and falls back to 0, on the premise that the box keeps only text that reads this way; that still needs a look. Tests should pin "1.500" to 15000000 in scaled units, a padded grouped number with decimals, "-0,0049", "21," and the empty text. They should also cover the rejected forms and error 6 on "922337203685478".